When an input file is refused, or finishes with a problem, the JSON report written by --report says only the result, such as "refused". It does not say why, although the terminal already showed the reason. The file's record in the report should carry that same reason, so that someone reading the report alone can see what went wrong.

Right now writeChannelReport builds each file's record from the MultiChannelResult, the input path, the status and the elapsed seconds. It has no way to receive the text the host showed for that file. The caller in writeBeside has that text through host.fileMessages(). I will add a message string parameter and have writeBeside pass host.fileMessages() into it. The record gets a "message" field next to "result". When the string is empty the field is written as JSON null rather than left out, so readers see the same keys every time. I do not want to rebuild the reason from result.outcome. The terminal's wording is the reason that was actually given, and re-deriving it could drift from what the user saw. Any other callers of writeChannelReport probably need updating for the new parameter.

For the test I will use a truncated RIFF header that stops before its "fmt " chunk, run it with --channel and --report, and expect exit status 1. The first file record should have result "refused" and a non-empty message that matches what the terminal reported.